The profile list hides useful details. When a profile's last indexing run failed, the "Last Run" column says only "Failed", so the user cannot tell why without opening the log. The cell should also show the error, such as "disk I/O error", on its own line. When a profile's index path points to a file that is not an index at all, the row shows the database's raw error text. It should instead say plainly that the file is not an index file. Both changes let users see problems at a glance.

Right now `LastRunCell` builds the cell from the ending label and, when files were skipped, adds a second line saying "N files skipped". `LastRun` already has an `error` field holding the whole log line, and that line begins with "Reindexing error - ". I want the text after that prefix on a line under the label. I guard it with a size check, so an empty error, or one that is only the prefix, adds no line. The skipped-files line still comes last. The header comment has to describe this new order, and the manager test's "Failed" cell becomes "Failed\ndisk I/O error". For a two-line cell to be readable, the grid's "Last Run" column needs more width, and word wrap has to be on.

In `AppendProfileRows`, an index file that exists is opened with `TIndex::OpenForSearch`. Any exception is caught and its `what()` text, with carriage returns replaced, is appended after `kIndexUnreadable`. For a file of some other kind, that message is whatever the database engine says, probably something like "not a database". That is engine jargon, and it depends on the engine's wording. I'd rather ask `TIndex::IsIndexFileOrEmpty` first and write a fixed sentence, "it is not an index file", when it says no. Only files that pass that check go on to be opened, and the existing catch stays in place for indexes that really are corrupt, so one bad profile still cannot hide the ones listed after it.

The profile-list test should pin the exact text after the `kIndexUnreadable` prefix. It should also check that size is "12" and nfiles stays empty.